From Python there is no way to ask an open robot which robot type it is, and no way to get the standing pose and gains of its family (veltra1 or zenthi). Scripts end up hard-coding joint tables or guessing the type from the config file name. Python should offer `robot.robot_type()`, `ambulink.robot_family(name)` and `ambulink.config_robot_type(path)`. These return the same table the C++ side uses: joint names, positive directions, stand angles and gains, plus helpers to build a full pose and full gain vectors. Bad names should raise ValueError.

Today the Ambulink class offers `get_motor_num`, `get_version` and the state accessors, but nothing that names the robot type. The C++ callback example shows the same gap on the native side. It keeps its own `kVeltraStandLeg` and `kZenthiStandLeg` arrays, picks between them with a "zenthi" prefix check on `loadRobotType`, and uses flat gains of 80 and 2. That knowledge is moving into a shared family table in robot_family.h. `RobotSDK` now reports a `RobotType` enum, and `robotTypeName` and `robotTypeFromName` convert through a single `kRobotTypes` table. Python needs the same view so that scripts stop copying those numbers.

For the robot itself I add a `robotType()` method behind `_requireRunning()`. It returns the spelling through `robotTypeName` rather than exposing the enum. A Python user compares against the names written in the YAML, so a string fits better and keeps the binding free of another class.

For the family I bind `RobotFamily` read-only with `py::return_value_policy::reference`. The families probably live for the whole process, so Python holds no copy and takes no ownership. That is worth confirming in robot_family.h before relying on it. I considered binding `FamilyJoint` as its own class and returning a list of row objects. Instead I expose the table by column (`joint_names`, `positive`, `stand`, `kp`, `kd`). Columns are what a NumPy-minded caller wants, and one small template over a pointer-to-member builds each column without repeating the loop. `other_kp` and `other_kd` map straight onto the fields. `robot_types` converts each enum back to its name.

The methods wrap the C++ helpers. `standing_pose` maps the incoming list onto an `Eigen::Map` of `VectorXd` and copies the result back into a list. `gains` rejects a negative joint count with `std::invalid_argument` before calling `kp(n)` and `kd(n)`, so Python gets a ValueError rather than an Eigen assertion. `joint_name` binds directly. What `standingPose` does when `start` is shorter than the table still needs a look. The docstring only promises "the table's angles, then start's".

`config_robot_type` lets a program choose before opening a robot. It calls `loadRobotType` and then checks the name with `robotTypeFromName`. If the check fails it throws `invalid_argument` carrying `unknownRobotTypeText`, so the message matches what the robot itself reports. The docstring promises RuntimeError for an unreadable file or key. That holds only if yaml-cpp's exceptions derive from `std::runtime_error`, which I believe they do but should verify. `robot_family(name)` relies on the C++ `robotFamily(std::string)` throwing `invalid_argument` for unknown names, which I should also confirm. `bindRobotFamily` is called from the module init next to the other free functions. The `robot_type` method gets a docstring that points at `robot_family`. When I insert the new block I need to keep the existing doc comment attached to `removeLogHandler`.

Tests should pin down several things:
- For each of the four names, `robot_family` returns a family whose `robot_types` contains that name.
- The column lists all have the same length as `joint_names`.
- `standing_pose` with more joints than the table returns the table's stand angles followed by the tail of `start`.
- `gains(n)` returns lists of length n, padded with `other_kp` and `other_kd`, and `gains(-1)` raises ValueError.
- `config_robot_type` returns the shipped configs' names, raises ValueError for an unknown name and RuntimeError for a missing file.
- An opened robot's `robot_type()` equals the file's name, mirroring the new C++ construction test.